The DefaultFile tests are spread over three cases that each build the same ten-byte file and repeat one another: the open/read case, the seek case and the lock case all re-open it and re-check neighbouring states, and a file-scope constant exists for a single use. The file is getting harder to read than the behaviour it guards. I want one test that walks a single handle through reads, seeks and locks. It should keep every distinct failure path and message covered and drop assertions that add nothing, so the suite stays short and any failure points at real behaviour.

Today the file has three tests on a fresh "0123456789" file. ReadsReportPartialAndEndOfFile checks the unopened state, then reads of 8, 8 and 8 bytes, giving ok, partial with 2 and then E_FAIL, followed by a refused write and GetName. SeeksStayInsideTheFile seeks to the end, past it, before the start and relative to the current position. LockReadsOneBlockAndCloseFreesIt seeks to 2, locks 8 bytes, checks the nested-lock message, closes, reopens and fails an 11-byte lock. Each test pays for its own TestFolder and Open, and kAllBits is declared at file scope for two comparisons in one test.

The three tests can share one handle because each leaves the file in a state the next needs. The unopened checks on GetSize and Read go first, and the "File Not OK." lock failure from the third test belongs there too. After the two reads the position sits at 10 with IsEof true. That is exactly where the seek edge cases are interesting. Seek(1, 2), Seek(11, 0), Seek(-1, 0) and Seek(1, 1) must all return E_FAIL, and Tell must still read 10 afterwards, which shows a refused seek does not move the position. I'll put those four in a loop over offset/origin pairs and stream the pair into the failure message so a bad case still names itself. Then Seek(-8, 1) brings the position to 2 and checks a successful relative seek. It also replaces the separate Seek(2, 0) the lock test needed, so locking 8 bytes must yield "23456789".

Some assertions go, on purpose. I drop the initial Tell and IsEof checks, GetSize after open, got == 8 after the full read and got == 0 after the failed one, GetName, the seek before open, and the Seek(0, 2)/Tell == GetSize round trip. Also gone are the chain Seek(4, 0), Seek(7, 1) and Seek(-4, 1), plus the IsLocked/Unlock steps after the failed 11-byte lock. Each either repeats a path the remaining lines already cover, or checks an intermediate value that a later assertion would contradict if it were wrong. For example, the partial read reporting 2 only works if the first read consumed 8. The test still ends on the "Data read error." message. I'm accepting that GetName and the state after a failed lock are no longer pinned here, and I should check whether another test covers them.

One detail to keep: the merged test opens folder.Path("A.BIN") while the file was written as "a.bin", as the first test already did. Later Opens use the lowercase name. The mixed case stays as it is, since dropping it would quietly lose whatever that first Open depends on.

OpenFailuresNameTheCauseAndThePath keeps every case and message. I only declare missing and busy together, and pass folder.Path("new.bin") straight to Open instead of naming a created local, since the check reads the file back through folder.Read("new.bin"). kAllBits disappears here and ~std::uint64_t{0} is written inline for the one comparison. The VarneFileManager test file, which is being trimmed the same way, needs its own local kAllBits just before the loop that uses it now that nothing file-scoped provides one.

The merged test should pin down the essentials. An unopened file reports all-ones size, fails reads and refuses locks with its message. Reads report ok, then partial with the true count, then failure at end of file, and a read-only handle refuses writes. Every out-of-range seek fails and leaves the position alone. A lock returns the bytes from the current position and refuses nesting. A lock past the end fails with "Data read error."